Clicking or hit-testing a figure fails when its pictures draw nothing, for example on the null driver. A figure whose Body child has a positive size gets no depth, even when the point lies inside its floor rectangle. Such figures should be hit like any other client.

In `clientDepthAt`, the front picture depth is tried first. If nothing is drawn there, the function falls back to the client's absolute transform element 14. That fallback applies only when `drawsNothing(client)` holds and the point lies inside the floor rectangle. A further guard skips the fallback when a "Body" child, looked up with `findChild(NameId("Body"), 1)`, has positive x and y bounds. The comment assumes such a figure can be tested by its pictures even on the null driver. When those pictures yield `kNothingDrawn`, the sized figure returns nothing and cannot be hit.

I could instead make the picture test succeed for sized bodies. The floor-rectangle path already covers the case, though, so I am dropping the `figureSized` check, the Body lookup and its comment. Clients that draw something keep their picture depth, because the early return on `front` comes first. A test should put a figure with a sized Body child in a draws-nothing setup and expect the transform depth for a point inside its floor rectangle. A point outside it should still give `kNothingDrawn`. Other code that relied on the old exclusion still needs a look.